Undoing or redoing a large rename step freezes the window before any progress shows. With 100,000 files, the main thread first goes through every listed row and every file of the step, and only then starts the work. The window should keep answering during an undo or redo just as it already does during the rename itself. Every file must still reach the row that stands for it now, even after the rows have been sorted, moved or removed since the step. The benchmark should report the longest unanswered time during an undo.

Right now `replayStep` does all the preparation on the calling thread before it hands anything to `runRenames`. It builds a `QHash` from `entryKeyOf(row)` to row over every row. Then it goes through `step.files`, in reverse for `TakeBack`, turns each entry into a request with `talvero::replayRequest`, and looks up its row. Requests for listed files are rebased with `talvero::listedAt` onto the path their row holds. The worker lambda only moves the finished `RowRenames` out. For a step of 100,000 files, both the hash and the loop run while the window cannot answer, which is exactly the gap I want the benchmark to measure.

I will move that whole loop into the worker lambda. The worker cannot call `entryKeyOf` or read `filePaths` on the model while the user goes on changing the list, so it needs its own view of the rows as they are at this moment. `filePaths` and `fileIdentities` are Qt containers, so copying them into a struct is cheap because they are implicitly shared. I then build the key from `identities.at(row).folder` and `paths.at(row)` through `talvero::EntryKey::of`. I am inferring that this matches what `entryKeyOf(row)` computes, and I still need to check that. The lambda captures `step.files` by value, and I should confirm that `RenameRecord` copies cheaply too.

Holding a shared copy has a cost: if rows change on the main thread while the worker still holds it, the next write forces a full copy of the list. So I keep the snapshot in a `std::shared_ptr<std::optional<...>>` and reset it once the requests are built. That drops the shared reference as early as possible. The lambda may be copied and cannot simply give up a captured member, and this arrangement works either way. Building a plain copy of the paths on the main thread would defeat the purpose, since copying 100,000 strings is itself a pause.

For edge cases, files that are no longer listed still get row -1 and keep their recorded request. The rows are indices into the snapshot, so if rows are removed or reordered while the worker runs, those indices may be stale by the time results are applied. I need to look at how `runRenames` maps the returned rows back. Reserving the hash to the number of paths avoids rehashing. The reverse order for undo stays as it is.

The benchmark gains an "undo gap" figure, which wraps the undo trigger in a `GapMeter`, so the improvement is measurable. A test should also pin down correctness. After sorting, or after moving a file's folder, an undo must still rename the right files on disk and update their rows. Files that were removed from the list must still be restored by their recorded paths.